The program's sleep countdown can put the PC to sleep even while another program, in any session, is asking Windows to keep the machine awake. It should look at the whole system's requests first, so other programs' work is not cut short by a forced sleep.

The power port interface can read the wake timer setting and the sleep capabilities, but it has no way to ask what the system as a whole is being told to keep up. The execution state flags it knows stop at system-required, display-required and continuous. I add a pure virtual ReadSystemExecutionState that returns the combined flags of every thread in every session, or false when they cannot be read. I also add the away-mode flag, because a media program that keeps the machine on through away mode should count as keeping it awake.

Since the method is pure virtual, every implementation has to change. The Win32 power class reads it through CallNtPowerInformation, and the fake power class needs an override so tests can script what the system reports. The caller has to handle one edge case: the system state includes this thread's own request, so that request is released while reading and set again afterwards. If the read fails, the countdown should go ahead as it did before. Tests should check that a system-required or away-mode flag from elsewhere marks another program as awake, that the host's own request is not counted, and what happens when the read fails.